A database can be filled with vectors from one embedding model and later queried with a different model of the same dimension. Nothing catches this, so search quietly returns nonsense. When a Python encoder callable has a string `name` attribute (for example "all-MiniLM-L6-v2"), the database should remember that name for text and image encoders. It should then refuse a differently named encoder later.

Today the Python bindings for setting a text or image encoder check that the callable is callable. They work out its dimension with encoder_dimension and wrap it with python_encoder. Nothing identifying the model reaches the C++ side. The core database is gaining an encoder record in encoders.json. set_text_encoder and set_image_encoder will check a name and dimension against it and fail with "Encoder mismatch: ..." on a conflict. For that, the TextEncoder and ImageEncoder structs need a name, and the binding has to fill it.

I'll read the name from the callable's `name` attribute, a convention sentence-transformers-style wrappers commonly follow. If it is missing or is not a str, I leave it empty, meaning unnamed, rather than raising. An unnamed encoder then still passes whenever the dimension matches, and it never writes a record. I call encoder_name before python_encoder moves fn. Tests should cover several cases. Setting a named encoder on a filled database and then a different name gives InvalidArgument. An unnamed callable of the right dimension is accepted. A non-string `name` counts as unnamed. An empty writable database accepts a replacement encoder.